The capture test rig sets up a fixed set of audio devices when it is built and keeps them until the test ends. That is not enough to test how the recorder follows default devices. We need tests where an output or a microphone is plugged in or unplugged while a capture is running, and where a second output, headphones with a tone of its own, is there for the server to fall back to when the default output goes away. Each output should still play a tone that tells it apart from the others. That way a test can see from the recorded audio which device each channel was following at any moment.

Today the rig's constructor fills in a ServerSetup with the "speakers" and "tone" sinks, plus "tone2" when second_mic is set, and names "speakers" as the default. It starts the server with that setup, adds the remap sources, and pushes the playbacks into a vector. The only handle on a device afterwards is playbacks_.front(), which silence_output uses to stop the output's tone. No module IDs are kept, so nothing can be removed mid-test, and nothing can be added after construction.

I want to start the server empty and add each sink through add_sink, keeping the returned module IDs in a map keyed by device name. I'll do the same for the remap sources. The playbacks become a map keyed by sink, so silence_output can erase "speakers" by name instead of relying on vector order. I'm replacing the bool parameter with a small struct of options, because a second bool for headphones would make call sites unreadable. Designated initialisers keep them clear, as in {.second_mic = true}. The existing test that passes second_mic has to switch to that form.

Order matters in two places. Headphones must be added before "tone", because a server that loses the default output probably picks among the remaining sinks in load order, and we want it to land on headphones, not on the mic's feeder. Playback also has to start only after the default sink and source are set. A server may move streams from the old default to the new one, and that would mix tones.

To plug a device, I add a sink and start its tone. To unplug one, I stop the playback first and then unload the module. Stopping first means we never keep a stream attached to a dying sink. Unplugging "tone" on PulseAudio also ends "mic", since a remapped source goes with its master; I'll note that in the header. For the tests that use this, I'll add tone_level, a single-frequency amplitude measure, so a 100 ms window can show which output's tone is present. The tests should then check when the channel first hears the new device's tone after a plug or unplug.